Several source files don't match the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and short functions are written on one line where the code base normally gives each body its own lines. The whole tree should be brought into line with the house style without changing any behaviour, so the formatter's check passes and later diffs stay clean.

In this file the include block lists "core/config_model.h" ahead of "core/command_text.h", which breaks alphabetical order. The failed_step assignment in enter_error_mode is one long ternary that runs past the column limit. waiting_for_atom_info and arm_atom_wait are one-liners with the body on the same line as the signature. The same patterns show up elsewhere: the session state accessors, the helpers in the method editor, now_ms and output_held in the link code, and a switch with each case and its return on one line. Each of these gets the same treatment so the formatter no longer reports them.

I'm changing only layout. I swap the two includes, wrap the ternary after the assignment operator, and expand the one-line functions to multi-line bodies. No condition, operand or comparison changes. For example, failed_step still compares last_command with last_method_command and falls back to -1. Include order can matter if a header isn't self-contained, so the build should confirm that config_model.h compiles after command_text.h. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that behaviour is untouched.